When a workbook is saved as .xlsx, the writer still treats the sheet as the old 256-column grid. A merged range that runs past column IV is cut off there: IQ11:KO11 comes out as IQ11:IV11. Row numbers also pass through a 16-bit value on their way to the writer, so rows past 65535 can end up at the wrong row. An .xlsx sheet holds 16384 columns and 1048576 rows, and the written file should use that grid. Anything that lies beyond it should be trimmed or dropped rather than wrapped.

At present the writer caps columns with `kMaxColumn = 255`, which is the old binary sheet's last column, IV. `SoundMerges` drops a merge whose first column lies past that cap and trims `lastCol` down to it. That is why the openpyxl interop test reads IQ11:IV11 back for a merge that was IQ11:KO11. Rows get no check of their own. Instead the row walker's `ForEachRow` hands `uint16_t(row)` to its callback. `PreparedRow::row`, `PreparedCell::row` and `lastRow` are all `uint16_t`, and so is the `row` parameter of `PrepareRow` and of every lambda passed to `ForEachRow`. A row number above 65535 therefore wraps silently into a low row and can collide with real data there.

The target is the Office Open XML grid. Its last column index is 16383 and its last row index is 1048575, both zero-based. I'll make those the two limits and keep them next to the existing text-length limit. The row limit needs a 32-bit type, so every place a row travels has to widen to `uint32_t`: the cast in `ForEachRow`, the three lambdas in the sequential, fallback and prepared-ahead paths, `PrepareRow` itself, and the row fields of `PreparedRow` and `PreparedCell`. Columns still fit in `uint16_t`. In `PreparedCell` I'll put the row and column fields side by side with their own types instead of keeping the paired declarations.

One alternative would be to keep the old 255-column cap and widen only the rows. That would keep losing data that the format can hold, which is the complaint in the first place. The other alternative would be to drop the caps entirely. That would let a malformed source write references that .xlsx readers reject. Clamping to the real grid avoids both problems.

Merges get the same treatment on both axes. A merge whose first row lies past the last row is dropped, as one past the last column already is. The last row is trimmed to the limit. The existing single-cell test then runs after the trimming, so a merge that shrinks to one cell still goes away. An array formula's range is built from the anchor and `arrayLastRow`/`arrayLastCol`. It has to be clamped to the grid the same way, taking the larger of anchor and end first and then the grid limit. This probably relies on the source's row fields already being 32-bit, since `std::min` needs matching types. A row whose number lies past the grid is skipped at the top of `PrepareRow`, so none of its cells or settings are written. I still need to check whether cells with a column past 16383 are filtered anywhere else, now that the cap is far higher than before.

Other code also has to cope with a much wider grid. In the HTML renderer, a sheet whose merges now run well past IV would otherwise be walked column by column. That code is changing to write a stretch of empty same-format positions as one table cell, jumping to the next cell, merge or format change. The interop expectation changes from IQ11:IV11 to IQ11:KO11, with a note that the file has the .xlsx grid.

Tests should pin down the following. A merge crossing column IV reads back whole. A merge or array range running past the last row or column is trimmed to the grid edge rather than wrapped. A merge that becomes a single cell after trimming is dropped. A row above 65535 lands at its own number. A row past 1048575 is left out.